While a lot is being assembled, the operator only sees a flat list of boxes. There is no way to tell how many boxes of each product, pattern and brand have been packed in each size without counting rows by hand. When the station's settings turn on the size grid ("Grade=S"), a matrix should appear beside the box grid. It should group the open lot's boxes by product, pattern and brand, with a column per size and totals, and export to a CSV file. It must stay correct as boxes are scanned, deleted, saved, reopened or restored from the journal. Without the setting, nothing changes.

Today the data object tracks a lot in several ways. The document is started in NewLot and opened in OpenLot. Save reloads it with Load and then reselects the current box. RestoreJournal either opens or starts a lot and then replays records. After that, boxes only come in through scan, which calls AddBox on an accepted result. They only go out through RemoveCurrentBox. Nothing beyond the box count is derived from them, so the size view has no source to read from.

I want a separate object that owns the matrix, constructed alongside saver_, search_ and summary_, and exposed through a sizeMatrix() accessor so the panel can bind to it. One option is to recompute the whole matrix from cdsLoteCxUnitItens after every change. That is simple, but it scans every row on each scan, and lots can be large. Instead the matrix gets a full Rebuild from the items dataset only when a whole lot lands in the document. Every other change is applied one box at a time. A private lotLoaded() does the rebuild, and I call it after Open in OpenLot, after Start in NewLot, after Load in Save, and in RestoreJournal once the lot is started or opened. That last call has to come before the records are replayed, so the replay applies on top of a clean base.

For additions, scan already has the validated box in hand. Right after AddBox I add one entry keyed by prod, padron and marca. I pass descProd and descPadron as labels and tam as the size. Removal is the subtle case. Once RemoveCurrentBox runs, the row and its size are gone. So DeleteSelectedBox has to read the key and size from the current row of the items dataset first, using a static KeyOf helper that also returns the size. Only after the row is gone does it call Remove.

RestoreJournal's Removal branch repeats DeleteSelectedBox by hand: it journals the removal and removes the current box itself. Left alone, that branch would skip the matrix, and a restored lot would show boxes that no longer exist. I route it through DeleteSelectedBox instead, and decrement outcome.accepted only when that returns true. FindBox succeeding implies at least one box, so the BoxCount() guard should not refuse here. One side effect is that replayed removals now also emit boxCountChanged. That is probably harmless, since it reports the real count, but listeners during restore still need a look. The journal record is still written exactly once, now inside DeleteSelectedBox.

Edge cases include removing the last box of a group or size, which the matrix must collapse or zero without leaving stale rows. Rejected scans must not touch the matrix, which holds because the add sits inside the accepted branch. Save's reload must not double count, which the rebuild covers. In the header I add the forward declaration, the accessor with a short comment, lotLoaded among the private helpers, and the matrix_ member. The panel and the settings flag live elsewhere.

The tests should open a station with "Grade=S" and find the panel by its object name, dbgGradeLote, visible. After a new lot and two scans that fall in one group, the model should have two rows, the group and the totals, with 2 in the last column. Exporting should write a line containing "P1 / V1 / M1;2;2". Exporting to a nonexistent directory should fail and post an error message. Without the section, no panel and no scanner filter should exist.